When the chart workbook cannot be created, for example because its folder is missing or not writable, the user gets no explanation, because opening it only reports success or failure. The reason for the failure should reach the caller and the user's result message.

Right now ExcelChart::Open returns a bool. It drops whatever the file's Begin call knew, and it gives the same bare false whether workbook_new or workbook_add_worksheet failed. WriteChartWorkbook can only return a result with no message, so the user never learns why no chart appeared. The platform code is already moving to Status: StartDetached, StartWatched and the document's Launch now carry reasons. Open should do the same rather than add a separate error out-parameter or a last-error getter.

I'll change the header to return Status and mark it [[nodiscard]] so no caller can drop the reason. The file's Begin status should pass through unchanged. The two libxlsxwriter failures each need their own message that includes the path. WriteChartWorkbook copies the message into result.message. A test should check that an unwritable folder gives a failing Open with a message, that IsOpen stays false, and that nothing is written.